When the sound hook fails to load or start, or capture cannot be enabled, the conversion silently produces a video without the presentation's own sounds. Only the trace log records why. Users who want the deck's audio should be told it is missing and given the reason.

Today the sound hook class only logs failures. LoadSoundHook writes trace lines such as "Error loading quenfar.dll", and the dlopen loader logs dlerror(). LogHookError logs the library's own GetHookError text. None of this reaches the caller, which ignores LoadSoundHook's return value. I want the hook to keep a user-facing reason for its last failure and expose it through GetLastError, so the conversion can warn the user once. It should warn only when IgnorePptAudio is 0.

The loader needs a way to report why a load failed. I'll add a virtual LastError to the loader interface. Its default returns empty, so loaders that can't tell need no change. The dlopen loader overrides it with the dlerror text. The library's own account is better than my generic text, so a NoteHookError helper prefers it and falls back to a fixed phrase. CallFlag also has to set the reason, for the not-loaded and missing-export cases. The test should check that each failed-load case leaves a reason containing the expected fragment. For the throwing and failing init cases, that fragment is the library's "no sound server".